The table window reaches straight into the main window class whenever it needs the main window to do something. At the end of start-up it does this to show the fruit group. Secondary windows should only ask the main window for updates through a narrow interface. That way they stop depending on the main window's internals, and the main window can change freely.

Right now TFormTab includes the main window's header. At the end of its constructor it clears m_state.StartingUp, then calls m_windows.Form1->FilterByGroup("Frukt") if Form1 is set. The same pattern shows up in the nutrient-selection, day-colour, settings and norm windows, and also in RegistrationFiles. Each of them calls Recalculate, FitBarsPerPage, RefreshMealGrid or even setWindowTitle on the main form directly. That ties every one of them to TForm1. They are now moving to a MainWindowUpdates object reached through m_windows.updates, so TFormTab has to follow.

I swap the include and call updates->showFoodGroup("Frukt"). The name says what the caller wants, not which filter routine runs underneath. I keep the null check, because the updates object may not exist yet during start-up. If it is null, this call is skipped, just as it was when Form1 was null. StartingUp is still cleared before the call, so that order stays the same. A test should check that once the table window is built, the main view shows the "Frukt" group and start-up is marked over.